The bit-exact test feeds the forward direction only full blocks, blocks one or two frames short, and tiny blocks. The row loops for one-phase filters are about to take two groups at a time, so large blocks with other remainders need checking too.

For the forward direction, the test runs the sizes b, b, b - 1, b - 2, 7, 1, 2, 3, b, 64, b per channel and compares each kind and path bit for bit. Four of those are plain b, so they all give the same group count. Only b - 1 and b - 2 vary a large block, and only slightly. The change to UseRows lets one-phase filters reach the row path with a group pair from PlanPair. That path steps through groups two at a time, and an odd or uneven group count leaves a group that has to be handled alone. The present sizes barely test that tail.

I am replacing the second b with b * 3 / 4 and the second-to-last b with b * 9 / 10. These are probably still large enough to pass groups >= 8 * width, but they give different group counts and remainders. The first and last sizes stay b, the list stays eleven long, and the reverse direction still converts the planned size six times. The test should show that paired rows, unpaired rows and the plain loops all match their definitions across these counts.